Network descriptions for each chain live as nested classes inside their service classes (XRPLService::XRPLNetwork, TONService::TONNetwork, TronService::TronNetwork). Anything that only needs a network's name, explorer links or RLUSD issuer has to reach through the service. Move these into chain-level types so tests and screens can name a network without the service.

Right now XRPLService defines XRPLNetwork itself. The service's source file holds rawValue, fromRawValue, displayName, rlusdIssuer, apiURL and the two explorer URL builders, along with the explorer base constants. Callers such as the sent-network test therefore write XRPLService::XRPLNetwork(XRPLService::XRPLNetwork::testnet).explorerTxURL(...), which ties a pure value type to the service. TON and Tron follow the same pattern. I'm moving each network type into its chain namespace as xrpl::Network, ton::Network and tron::Network. Their behaviour stays the same. I'm not adding aliases, because a clean rename makes the compiler point me at every caller.

The work has several parts. The XRPLNetwork definitions and explorer constants come out of the service source. The service's helpers (isRLUSDLine, rlusdAmount) and the constructor's display names switch to xrpl::Network. rlusdCurrencyHex stays on XRPLService. The AppState switch calls and the chain-screen, lost-send and sent-network tests need updating, and their long expressions collapse onto fewer lines. The existing link assertion checks that chainScreenFrame's linkURL equals the testnet explorer URL for the sent hash. It still pins the same behaviour and should pass without any change in meaning.